In the photo editor, the mouse does nothing on the picture until "Selecionar" is switched on. Only then do a left-button drag mark a rectangle and the wheel zoom. That mode is a needless extra step. The mouse should select and zoom from the moment a picture is loaded. "Selecionar" should simply clear the current selection, whether its button ends up pressed or released. Turning, undoing and enhancing currently throw away the user's zoom by fitting the picture back into the view. Only "Cortar" and "Enquadrar" should refit the picture.

Today VisaoFoto has an m_selecionando flag, set through defineSelecionando. Both mousePressEvent and wheelEvent return early unless it is on. TfEditarFoto connects the checkable m_selecionar button's toggled signal to Selecionar(bool), which sets that flag and clears the selection. Until the user toggles the button on, dragging and zooming are dead. Separately, Girar90 and Desfaz each call m_visao->enquadra(), which resets the zoom to the fitted view after every turn or undo. That is the reason a user who zoomed in loses their place.

I'm removing the flag completely, not defaulting it to true. Keeping it would leave a mode that nothing needs. The press handler will then only check for the left button, and the wheel handler will only check that there is an image. Selecionar loses its parameter and only clears the selection and repaints. Its connection moves from toggled to clicked. With toggled, a click that unchecks the button would still fire, but switching to clicked makes "every press clears" explicit and independent of check state. The button can stay checkable; its checked state just no longer means anything to the view. Then I drop the enquadra calls from Girar90 and Desfaz. Cortar and Enquadrar keep theirs, since a crop changes the image size and Enquadrar is the explicit fit. An undo after a crop will now keep the cropped zoom, which is acceptable because the user can press Enquadrar. The class comment and the header declaration need updating to match. Any other caller of defineSelecionando or Selecionar(bool) probably needs a look.

For "Melhorar" I should confirm it doesn't refit either. The test will tell me.

The tests need a real shown window so the view has a size. The first presses, moves and releases the mouse without touching "Selecionar". It checks that the selection equals the rectangle between paraImagem of the press and release points and that it is not empty. Then it sets a selection and clicks "Selecionar" twice, expecting the button checked and then unchecked, with the selection empty each time. The second records the fitted zoom, clicks btnGirar, btnDesfaz and btnMelhorar, and expects the zoom unchanged. It then crops a 100 by 100 selection and expects a larger zoom, expects undo to keep that zoom, and expects Enquadrar to restore the original fitted value.